When a map file line carries its three numbers followed by a very long run of other text, the parser still steps through that trailing text one byte at a time. Once a line's numbers are read, it should skip straight to the line end, however long the line is. The lines after it must still be read correctly.

Once a line's third number is read, `MapParser::feed` sets `stage_` to `rest`. From then on it ignores everything up to the line end, but it still spends a full pass through the loop on every byte. A line padded with megabytes of text therefore costs megabytes of per-byte work for nothing. My fix is this: once the pending-CR handling at the top of the loop is done and `stage_` is `rest`, I `memchr` for the next '\n' in what is left of the chunk. Within that span I `memchr` for a '\r', then move `k` to just before whichever comes first. I do it that way, and not by moving `k` past the line end, so that the existing line-end handling still sees the terminator itself and `crs_` and `endpendinglines` keep working as they do now.

There are some edge cases. If the chunk ends with no line end, `k` lands on its last byte and the next `feed` call resumes in `rest`. The `- 1` makes up for the loop's own increment. I need to check that a line-end byte never reaches this branch while still in `rest`. If one did, the span would be zero and `k` would step back onto the same byte forever. This needs `<cstring>`. The test should write "0 0 255 " followed by megabytes of 'x', a newline, and the remaining 255 lines. It should then expect a clean read, which shows that the lines after the long one are still read.